The source does not match the project's formatter settings. Wrapped statements that would fit on one line, and trailing comments aligned by hand, differ from what the formatter produces. So running it creates noise in unrelated changes and makes reviews harder. The code should be reformatted to the configured style, with no change in behaviour.

In TDTIntensity, BeforeCalculate breaks the Error.Set call for missing X or Y arrays across two lines. ProcessEvent also wraps its early-return condition, which checks Active, the selected channel, PointsCount against Capacity and the intervals. Both fit within the wider line limit the formatter now uses, probably around 120 columns. So the formatter joins each onto one line. The error code 2, the message text, the place string and the order and short-circuiting of the condition stay exactly as they are, so nothing observable changes.

I am applying the formatter to the whole project, not editing these two spots by hand. The headers, the correlation code and the tests need the same treatment: joined or rewrapped argument lists, and trailing comments realigned to the columns the formatter picks. That keeps the tree matching what the tool produces. No new test is needed. The existing tests should pass unchanged, and the error messages they compare, such as the multiple-tau PointsCount message, must stay identical.